Some source lines are longer than the project's line-length limit. These include the SummaryTable signature, the ReportTitle declaration and definition, and a file-loading comment block. They break formatting checks and read badly in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The SummaryTable signature puts five parameters on its first line, the last being the string for the x label. That makes the line run past the limit the rest of the code keeps to. ReportTitle has the same problem in both its declaration in the header and its definition. A comment describing a full load also has one line that tacks on the note about result codes, which makes it far too long. None of this affects behaviour. It is purely a formatting issue.

I am rewrapping so that each line stays under the limit. In the SummaryTable signature I break after PlotKind plot, so xstr and out go on the continuation line aligned under the first parameter. For ReportTitle I move only plot to the next line. I keep the declaration and definition matching so they stay easy to compare. The comment gets re-flowed without changing its words. Parameter order, names and types all stay the same, so callers are unaffected. A build plus the existing tests is enough to confirm this, and the formatter check should then pass on these files.